A session token read from the settings file goes into the sync request's Authorization header exactly as stored, apart from trimming. When the file has been edited by hand or by another program, an odd or huge token can break that header. Such a token should count as no session at all.

Today syncBearer trims syncSessionToken and treats only an empty result as no session. Anything else goes straight into the request header, including line breaks, control characters, spaces or a multi-megabyte string. The cause is that the settings file is trusted: nothing checks the token against what HTTP allows for a bearer token. The natural fix is already in syncBearer, which returns an optional. I'll keep that contract and have it also return none when a new static predicate, isUsableSessionToken, rejects the token. Every caller then already handles "no session", and I don't have to rewrite the file or report an error.

The predicate accepts letters, digits and "-._~+/", followed by trailing "=" padding only. It requires at least one non-padding character and allows at most maxSessionTokenLength, 4096 characters. A string made only of "=" fails. Non-ASCII letters fail because the check compares code units against ASCII ranges. Tests should pin the exact boundary at 4096 versus 4097 characters, padding-only, "=" in the middle, embedded CR/LF or spaces, and a trimmed valid token still passing through syncBearer.